Fitting the CSATM model spends most of its time in the per-token topic draw. For every token, each of the K weights is formed with a division and then summed in one long serial chain. We want that loop to be noticeably cheaper. The constraint is strict: for a given seed the fit must produce exactly the same topic assignments and counts as today. It is regression-tested bit-for-bit against a plain LDA reference when the weights are unit and there are no replies. Those tests should also cover larger inputs, where more of the draws land close to a topic boundary.

Today, `fit_csatm` handles each token in a fixed sequence. It first removes the token's weight `wd` from `nd`, `nw` and `nk` and refreshes `den[old]`. It then fills `q[k] = (nd+alpha)(nw+beta)/den` for every topic and sums `q` in topic order. If that total is finite and positive, it calls `rng::draw_by_weights`; otherwise it falls back to `rng::scaled_index` for a uniform pick. The cost is K divisions and a K-long chain of dependent additions per token. A cache miss on the word's `n_wk` row probably adds to it.

The speedup must not change a single pick. So I split the draw. I take one `rng::uniform_real` up front and compute cheap estimated weights, multiplying by a cached reciprocal `rden` in place of the division. Those weights are formed two lanes at a time and summed into blocks. `rng::settled_pick` then decides whether that `u` falls clearly inside one weight's interval, with margin to spare for the reciprocal's error. The comment puts that error within 3 ulps of the exact weight. When the pick is not settled, I form the exact weights with the division, sum them in topic order and walk them with `t * u`. I also keep the same `floor(u K) mod K` uniform fallback. For this to stay bit-identical, `draw_by_weights` and `scaled_index` must each consume exactly one `uniform_real` and map it the way the new walk does. That is probably true, but it is the first thing I need to confirm in the rng header. A cheaper but different sampler, such as a sparse or alias-based one, would break the reference test, so it is out.

The estimated path is only valid when every weight is known to be ≥ 0. I therefore gate it on `alpha > 0`, `beta > 0` and all document weights `tw` being ≥ 0. Anything else always takes the exact path. `den` is refreshed only when `nk` moves, and `rden` must move with it. A small `moved(k)` lambda updates both after the decrement and after the increment, and the initial loop fills `rden` too.

For the block width I want about sqrt(K) blocks of about sqrt(K) weights, which gives the shortest addition chains overall. The width must also be even, to suit the two-lane loop. It must be at least `rng::block_width(K)` so the number of blocks never exceeds `rng::kMaxBlocks` and the stack array suffices. If K is not a multiple of the width, a scalar tail forms the final partial block. With K = 1 the width rounds up to 4, so everything goes through that tail. I also prefetch the next token's word row while sampling the current one.

The seeded sampler elsewhere already defines `kMaxBlocks` and `block_sums` locally. I want the width rule and the constant shared, so they move into the rng header next to `settled_pick`, and that sampler calls the shared versions. The header then needs `<algorithm>`.

The existing equality test only uses the small corpus with K = 3. On that corpus few, if any, draws fall near a boundary, so the exact-walk fallback would barely be exercised. I plan to add a generated corpus of 60 documents of 40 words over 30 words, built from a fixed generator. It gets checked at K = 7 for 30 iterations and at K = 1 for 3 iterations, and both `topic_word` and `doc_topic_raw` must match `reference_lda` exactly. The `doc_lengths` expectation only holds for the small corpus, so it becomes a separate check.